Tests that use the helper script server can only get the full header list for a request. Checking whether one header was sent, or counting how many requests uploaded a given file name, takes repeated boilerplate. They need simple lookups for a single header value and for per-file upload counts.

Today HelperScriptServer exposes Requests() and Headers(i), which returns the headers of request i as ordered key/value pairs. A test that wants one header has to scan that vector itself. A test that wants to know how many times a file went up has to loop over every request and compare the XHRFN header by hand. I'll add Header(i, name), which returns the first matching value or nullopt when the header is absent. I'll also add Uploads(name), which counts the requests whose XHRFN equals name. Building Uploads on top of Header keeps the lookup logic in one place. Comparing an optional<string> with a string gives false for nullopt, so requests without XHRFN are simply not counted.

Matching is exact and case-sensitive. With duplicate headers, the first occurrence wins. Uploads calls Requests() on every loop iteration. That is fine at test scale, but it probably re-reads state each time. The header declarations need matching comments. A test should cover a missing header returning nullopt, a present header returning its value, and an upload count when several requests send the same name.